In the privilege window, bulk check changes (select all, deselect, invert, loading a user's grants, ticking a parent module) update the tree node by node. This is slow and flickers on large module trees. Reloading the user list also drops the user who was being edited. The tree should change in one step, keeping its expanded nodes and scroll position, and the same user should stay selected after a reload.

Today every bulk operation in frmPrivilege loops over NodeAt(i) and calls SetChecked. CheckDescendants recurses through Child/Next the same way. Each of those calls is a separate model change that reaches the view on its own. I want the NodeAt loops to go through a single TreeView call that sets every node's state from a predicate inside a batch, so the model's signals are blocked and the viewport repaints once at the end. CheckDescendants opens one batch and hands the recursion to a separate static SetDescendants, which walks children by index with ChildAt. That way the nested levels do not each open their own batch. LoadPrivileges becomes a single pass too. A failed or empty read clears the granted set, so every node ends unchecked and loaded_ is false, as the old DeselectAll-then-return did.

Because the model stays quiet during a batch, any handler that reacts to item changes probably does not fire for these bulk sets. That behaviour still needs checking. I also drop the MouseUp slot and lastToggled_, which SelectUser used to reset. What that administrator-only handler did needs a look so nothing depends on it. LoadUsers remembers the hidden ID of the row that was shown and reselects it if that user still exists. Tests should cover three things: a reload keeps the same user, unchecking a parent clears all of its descendants, and a failed grant read leaves the tree fully unchecked.